When a currency open item is settled with a cash discount, the discount is charged to the discount account at its home amount at the item's own rate. Only the payment is revalued at the rate of the payment date. So the discount's exchange difference is never booked, and the discount line disagrees with what the discount is really worth on that day. The settlement should value the discount at the payment date's rate too, charge that value to the discount account, and book the difference on the personal account. Settlement runs should also group the entered payments per account, in the item file's order.

Today ValueAtPaymentDate handles only the payment. For a currency item it scales the payment's home cents to the matching foreign cents, using the item's foreign amount against its home amount. It then fetches the rate for the payment date with RequireRate and converts that foreign figure back to home money, which it stores in homeValue. The discount entered on the same item never gets this treatment, so it has no payment-date value. The bookings charge the discount at the old rate and leave its share of the currency gain or loss out.

I'll keep a single function and run the same conversion once for the payment and once for the discount. That gives every caller identical figures. A small local lambda holds the scale, text-format, convert steps and writes into an optional output: homeValue for the payment, a new discountHomeValue for the discount. I considered calling RequireRate separately for each part, but it probably reads the rate file and shows a message when no rate exists. A second call could repeat that message, so I fetch the rate once and remember that it has been read. A zero discount skips the second conversion and leaves discountHomeValue empty. Items with a blank currency still return true untouched. An item with a zero home amount still shows kAmountNotConverted and fails on the payment's path, before the discount's path is reached.

The settlement code needs item and payment together and grouped per personal account. PendingPayments currently maps item id to a bare Payment, so it cannot build those runs. I'll store the OpenItem next to each payment and have Find and Total reach through to the payment. Runs() stable-sorts the entries by account, then by SortKey of the value date, then by voucher number, using a tuple comparison. Each change of account starts a new run. Callers of the old all() accessor have to move to Runs(); I still need to check those.

The booking side changes with it. BuildSettlementBookings should value a copy of the run before grouping anything. The discount account then gets discountHomeValue, falling back to the plain discount when there is no value. CurrencyLines should read those values instead of revaluing on its own. It posts the discount difference on the personal account with the personal kind, and the bank differences keep Sachkonto.

Tests should pin several cases. A currency item with payment and discount gets both home values, and the rate is requested once. A zero discount leaves discountHomeValue empty. A missing rate fails with no second message. Runs orders entries across accounts and value dates correctly and splits exactly at account changes. Equal keys keep their map order.